The USB debug link can drift out of step with the adapter without anyone noticing. A stray byte in the receive queue that no command asked for shifts every later answer by one. A write that the adapter takes only in part leaves its command parser waiting, and it then swallows the next command's bytes as operands, so value bytes can end up executed as commands. Each fault should fail one transfer, show at most one message, and leave the link in step. If the adapter's state cannot be known, every transfer should be refused until Init Debugger restores it.

Today `WriteByte` and `SendCommand` call `KeepInStep`, which resynchronises if the link is marked out of step, and then loop over `pfnWrite` up to the attempt limit. The reads loop over `pfnRead`, and `Noted` marks the link out of step on any negative result. `Resynchronise` sends the break when the target may be running, then drains until the line is quiet. `SendBreak` has its own write loop. Nothing looks at the receive queue around a transfer. Nothing remembers how far into a command the adapter got when a write came back short or failed.

That is the root of both faults. A stray byte is only caught if it happens to cause a short read. Otherwise the answer is simply wrong and so is every answer after it. A short write is worse. Draining the receive queue does nothing for the adapter's parser, which still expects the missing operand bytes. The next command is then eaten into them. `WriteTargetValue` shows this clearly, because it goes out in three pieces (5C 01 5B, 00 00 40, 57 plus four value bytes). A cut in the value leaves the next command's bytes to be read as value and its tail to be run as commands.

For stray bytes I'll check `GetQueueStatus` before sending and after reading. It doesn't wait on the adapter, so it costs no round trip, and a waiting byte fails the transfer and marks the link out of step. The callers need a rule for when unasked bytes are expected. While the target runs, the stop PC arrives unasked, and after a break the break's own answer may follow it. So `WriteByte` and `ReadBytes` take a rule that defaults to the strict one, and `RunUntilStop` passes the relaxed one for the break and for the stop-PC read after a break. `ExchangePc` should stop OR-ing the two results and short-circuit instead, so no read goes out after a refused write.

For the parser I'll follow every byte the adapter accepted through an adapter-parser model. One shared `Write` will feed that model and remember the bytes the half-sent command still lacks. Resynchronisation then completes the command with those real bytes. The alternative of padding with filler would make the adapter do something the caller never asked for. There is an edge case where a later piece of a multi-part command is refused by the stray-byte check while the link was in step. Its own bytes are exactly what the parser lacks, so `Send` keeps them. When `pfnWrite` returns an error status, the number of bytes taken is unknown. Unless no part of the remaining buffer could change the parser, I'll mark the parser lost. After that every transfer and resync is refused at once, with a report claimed once.

Only Init Debugger can recover from a lost parser. It sends four break bytes, as many as the longest command can lack, then resets the model and drains their answers. A break byte is harmless wherever it lands, and what Init Debugger sends next overwrites any slot, PC or address it set. Opening the device resets the model. The resync path for a running target needs no completion, because a run starts with the parser idle. The header needs the rule enum, the new accessors and a description of the scheme. Init Debugger and the message code still need a look to call the recovery and claim the report.

The tests should pin down a few cases. A stray byte that arrives before a command fails it once, and so does one still held by the latency timer. A stray byte ends a Step or a run with one message and leaves the target halted. A Stop pressed while half of a stop PC is waiting still sends the break. A write cut at any byte of the value command leaves no tail run as commands, and the link is in step afterwards.